Every synchronisation of a table opens a fresh connection to the working database and closes it again when the call ends. The engine then reads the metadata of every table a statement touches anew on each attachment, and one synchronisation touches about a dozen, so back-to-back synchronisations spend a lot of time reconnecting. On the embedded road, the working connection should carry over from one call to the next for the same file. It must never work on a stale file when another file has been put under that path meanwhile, and it must be dropped wherever the program lets go of the working database.

Today `connectBoth` closes `d->LokalDatabase` and calls `ConnectDatabase` on every call. `cleanUpAndReport` closes it again unless `held` is set, and `held` is only for the start-up pull's handover to the main connection. So apart from that one case, every call pays for a new attachment and for the engine rereading table metadata. The fix is to keep the attachment alive between calls, not to make the work itself cheaper.

I will keep a small registry of kept connections, keyed by path, each a separate `plat::db::Database` parented to the data module. Keeping `LokalDatabase` itself open seems worse to me: it is the data module's working object and is probably expected to be closed between calls. Moving the attachment into an object of its own with `takeAttachmentOf` leaves `LokalDatabase` closed as before. I hold it through a `QPointer` because the data module owns it and may delete it first. A single slot would serve a desk, where there is one working database. One process can also synchronise several working databases in turn, as the tests do, so I allow up to four and let the oldest go first, ordered by a running `keptAt` counter.

The hard part is identity. The engine knows an open file by its name and gives every attachment of that path in this process the file it already holds. So if another program removes the file and copies something else into its place, a naive reuse would silently work on the old file. When I keep a connection I record the device and inode from `stat`. Before taking it again I check that it is still `Connected`, that the path still stats to the same device and inode, and that `attachesAs` agrees with the login applied by `ApplyDatabaseLogin`. While the kept attachment is open the file stays open, so its inode cannot be reused by a new file. Whatever the outcome, the kept entry is let go: either its attachment moved into `LokalDatabase`, or it is closed and the call connects anew. `letGo` swallows exceptions from `Close`, since a failure while discarding a spare connection should not break the call.

I keep nothing off the embedded road (`c.prefix` not empty), nothing when `stat` fails (`workingInode` 0 marks that), and nothing when the connection is down or `LokalTransaction` is still in a transaction. The kept connection must hold nothing of the call open. I only keep it on the path where `held` is false. A start-up pull's connection still goes through the hold and handover, and `ReleaseWorkingDatabase` now also lets go of all kept ones.

Other code has to drop the kept connection wherever it lets go of the working database. While it is open, no other process can open the file, and this process's attachments of that path all get the file it holds. So I expose `LetGoOfKeptWorkingDatabase` and `LetGoOfKeptWorkingDatabaseIfMoved` in the header and call `LetGoOfKeptWorkingDatabase` in `DatabaseCloseSteps`, `ReplaceWorkingDatabase` and `OpenWorkingDatabase`. The test support also calls them when releasing attachments, when a file has moved, and before any metadata change, because kept statements hold objects a metadata change may touch. The header comment that says both connections close at the end of a call needs rewording.

A test should count attachments named `KeptWorkingDatabase` on the working path. The count should be one after a synchronisation and still one after the next, since it is taken again and kept again. It should be zero after letting go. Then I replace the working file with a copy holding another client while a connection is kept. The next push must send that client to the shared base, a pull must give all three codes, and no synchronisation errors should be logged.